The inverted, light-on-dark search runs over every image even when nothing suggests a reversed symbol is there. That wastes time on ordinary photos and clutter. It should only run where a light finder has been seen, except for the tight frame of a small image, where symbols may be too fine for the finder scan to catch.

Right now every pass is tried for the inverted gray image just as for the normal one. That means Centre and the other passes build a locator and search light-on-dark content whether or not any light finder exists. When `searchesAnywhere_` is set we already have the finder scan's result, `image_.positions(true)`. If that list is empty, an inverted pass mostly spends the deadline on nothing. So I return `std::nullopt` early for inverted passes in that case. When the scan isn't in use, behaviour stays as it is, and the inverted search still always runs.

The exception is `PassKind::TightFrame` on an image whose larger side is at most `kAlwaysFramedSide`. The scan can miss modules that fine, so those passes must still run. The scan itself is also being made stricter elsewhere: it skips images with no dark pixels and drops shallow depth peaks. That makes an empty list more likely.

Tests should cover three cases. An inverted symbol that has a detected light finder still decodes. A small inverted image decodes through the tight frame. A plain image skips the inverted passes.